In the CLI diagnose test that checks each definition is listed with its place, the call to run_with_time_limit sits on one line that runs longer than the project's line-width limit. It should be wrapped so the file passes formatting checks, with behaviour unchanged.

The test ListsEachDefinitionWithItsPlace builds an argument vector of the orvane-cli path under ORVANE_BINARY_DIR, the word "diagnose" and a raw JSON string naming the codex tool. It passes that vector and a 60-second limit to run_with_time_limit, all in one long statement. The statement is correct but too wide, so a formatter or lint step probably flags it. I will break the call after the opening parenthesis and indent the arguments on a continuation line. That is the usual formatter style for an argument list that does not fit, and it keeps the braced vector whole instead of splitting its elements.

This is purely a layout change. The arguments, the time limit and the assertions on run, exit_status and the parsed JSON output all stay the same, so nothing else needs to change and no new test is called for. The existing test should still pass. Other long calls elsewhere in the file may need the same treatment, which is worth checking.